The benchmark cannot set the beam width the encoder uses under the played objective on its own, apart from the flat-objective beam. So there is no way to measure what a wider or narrower played search costs in speed and gains in played SNR. The run header should also report that width. Separately, the played-SNR score ignores whatever the voice plays after the reference ends. An encoding that rings or leaves noise in its tail looks as good as one that goes quiet. The score should count anything heard past the reference's end as error against silence. The new width should be settable as `--played-beam N`.

Right now `aligned_snr` walks m over `reference.size()` only. For each shift s in -4..4 it compares `reference[m]` with `played[m + nominal + s]`, and takes zero when that index falls outside `played`. Reference samples the voice never reaches are already counted as lost. But played samples beyond `nominal + s + reference.size()` are never looked at, so a trailing tail of residue costs nothing. I want the loop length per shift to be the larger of the reference length and `played.size() - nominal - s`. The wanted value past the reference end is 0.0, and the heard value past the played end stays 0.0. Both kinds of miss then count, and the signal term is unchanged. The span depends on s, so it is worked out inside the shift loop. If `played` is short, the span falls back to the reference length and nothing changes from today. Indices below zero still read as silence. I switch m to `long` to avoid mixing signed and unsigned in the comparisons.

For the beam, `EncoderSettings` now holds a `played_beam` next to `beam`, defaulting to 1. `BeamEncoder` picks it whenever it is given played targets, because steps under that objective cost more. The bench parses flags by name into `settings`, so I add `--played-beam` to the same chain of `strcmp` checks, using the `atoi` value the others use. Range clamping already happens in the encoder, so the bench passes the value through as given. The header printf should show both widths, something like "beam 3 (played 1)", so that results can be read back against the settings that produced them. The usage comment at the top should list the new flag.

I don't try to reuse `--beam` for both objectives. That would make it impossible to tune the cheap flat search and the costly played one separately, and separate tuning is the whole point of the split.

To test this, `aligned_snr` should give the same figure when the played output ends in silence or stops at the reference end. It should give a strictly lower figure when a nonzero tail follows. Setting `--played-beam` should change only the played report, not the decoded one.